Three GUI tests each launch trayer as the tray host with the same long, hand-copied argument list. They differ only in whether the panel reserves its strip along the top edge. Any tweak to the trayer setup has to be repeated in every copy, and the copies can quietly drift apart. One shared way to start the tray host is wanted.

In PresenterGuiTest::startPanel, trayer is started with arguments for top edge, right align, request width type, height 24, dock type true and partial strut true. Then waitForStarted(5000) is asserted. The shell tray-popup test and the shell process test run the same command but pass --SetPartialStrut false. Nothing else differs. I'm putting this into one inline helper, startTrayHost(QProcess&, bool strut = false), in the shared test utilities header next to drag and screenshot. The default of false matches the two non-panel callers, so they need no argument, and the presenter passes true.

The helper uses ASSERT_TRUE internally. That only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test as before. The follow-up checks stay in the callers and are unchanged: tray availability, and here the availableGeometry top being at least 24. Those checks should be enough to show that the strut flag still takes effect.